When the game is started where no window can be made, for example with no reachable display, it quits silently with exit status 0, the same as when a second copy hands over to the first. That failure should give a nonzero exit status and say why on standard error, so users and scripts can tell it apart from a normal exit.

Right now OpenGame returns 0 in two cases: when another copy holds the instance lock, and when plat::OpenWindow fails. RunGame only checks whether OpenGame returned nonzero, so it cannot tell these apart and returns 0 either way. On the SDL side, a failed video init quietly returns false. Worse, with no DISPLAY or WAYLAND_DISPLAY, SDL probably falls back to the offscreen or dummy driver, so the game "runs" with a window nobody can see. I'll make OpenGame return three values: 1 when the game runs, 0 when a second copy hands over, and -1 when no window could be made. RunGame maps -1 to exit status 1. I'm not folding the second-copy case into failure, because handing over to the first copy is normal behaviour.

The platform layer should print the reason to stderr at each place it fails. It should also refuse the offscreen or dummy driver unless SDL_VIDEODRIVER names it, so deliberate headless use still works. The header comments need to describe the new return values. The OpenWindow failure path already releases the instance lock, so a test should use a headless no-display switch and check that RunGame returns 1 and that the only platform calls are AcquireInstanceLock and then ReleaseInstanceLock.